Our own free functions sit in the global namespace and use capitalised names such as SaveDialogFolder and LastJobRefusal. That sets them apart from member functions and from Qt's style, and leaves them open to clashes with names from Qt, QCustomPlot or other libraries. The program's code should live in one project namespace, with free functions named in lower camel case like everything else. Behaviour must not change: the save dialogs still open in the same folder, and print-refusal messages still read the same.

The session's source file defines SaveDialogFolder at global scope, and its header declares it there. The Session constructor fills the Platform callbacks. Two save-dialog lambdas call SaveDialogFolder. The callbacks also take QueueRefusal and LastJobRefusal from the print-queue code. Because those files and the Platform header are moving into the project namespace, this file has to move with them. If the definitions stayed outside, saveDialogFolder would become a second, global function that never matches the declaration in the header, and Session::Session would not match its class. The build would then fail at the compile step.

Qualifying each definition separately is possible, but wrapping the whole file from after the includes down to the destructor is simpler and matches the other files. Inside the namespace I rename SaveDialogFolder to saveDialogFolder and LastJobRefusal to lastJobRefusal, and update both lambdas and the jobRefusal assignment. QueueRefusal keeps its current name in the print-queue file for now, so I leave that reference alone. Whether it gets renamed later still needs a look. The bodies stay exactly as they are: the documents-folder check, the printer lookup, the message box and the menu exec.

Every caller has to follow the rename. The tests call drawChart, printWindow and saveWindowAsPdf, so they need a using-directive for the namespace. Q_DECLARE_METATYPE must stay at global scope in those files. The tests mainly need to pin down that everything compiles and links with the new names, and that the PDF and print outcomes stay the same. A small check that saveDialogFolder still returns the documents folder, or home when there is none, would also help.